The single-instance guard opens its local socket in a place that is not guaranteed to be the user's alone. If the socket ends up in a shared folder, another account could create that name first and keep this user's copy of the program from starting, or stand in its place. The socket should live only in a folder that just the user can create files in. That means the runtime folder when it is private, and otherwise a private folder of the user's own, never a shared one.

The guard's current location for the socket still needs a close look. It probably passes a plain name to the local server, so the folder is whatever the platform defaults to, often a shared temporary directory. The existing test only covers a stale socket that must not lock the user out. It says nothing about where the socket lives, so the location is not pinned down. I want the guard to choose the folder itself. It uses XDG_RUNTIME_DIR when that folder exists and is private: owned by the user, with no access for group or others. Otherwise it falls back to a folder it creates for the user with owner-only permissions and checks afterwards. It does not fall back to the Qt default, because that default is exactly the shared spot I am trying to avoid.

To test this, the path has to be observable, so the guard gets an accessor that returns the socket path it actually uses. The test points XDG_RUNTIME_DIR at a temporary directory and runs two cases. In the first the folder is mode 0700, and the socket must sit directly in it. In the second the folder also grants read, write and execute to others. There the socket must be somewhere else, and not anywhere under /tmp/. In both cases Acquire must succeed and the socket file must exist.

Some edge cases need care. The two guards are created one after another under the same name inside the loop, so the first must release its socket when it is destroyed, or the second cannot acquire. The environment variable has to be put back at the end, or unset if it was never set, so that other tests are not affected.